A telemetry row containing a number like 1e-00000000000000000004 is accepted as 1e-4, but the general reader treats a twenty-digit exponent as damage and rejects the row. Such rows should be judged exactly as a strict JSON reader judges them. Short exponents like 1e-0004 must keep working.

Today QuickReader's exponent loop keeps multiplying while e stays below 100000, which stops huge exponents from overflowing. Leading zeros never move e off zero, though. So an exponent of nineteen zeros followed by a 4 still comes out as 4, and the quick path accepts a number that the general reader refuses. Matching the general reader's rule for long exponents digit by digit here would mean copying logic that belongs to it. The comment I'm writing says these are left to it, so the quick path should just decline them by returning false.

Declining any exponent with more than four digits covers this. Four digits cap the value at 9999, so the 100000 guard is no longer needed and the loop can simply accumulate every digit. The note on the exponent field about capping far beyond any double no longer holds and should go. Keeping the cutoff at four digits means 1e-0004 stays on the fast path. The test should put 1e-0004 and the twenty-digit form in one array and expect the row to be rejected, the same as the strict reader does.